Today the sound document exposes all of its state as public data members: the wave bytes, the format, the file names, the selection, the spectrum, the wavelet result, the autocorrelation functions, the progress text and the flag that closes the 3D windows. Any view can read these fields, and any view can also overwrite them, so nothing stops a window from corrupting the document's state behind its back. The document should be the only thing that changes its state. Views should be able to read what they need, and the few changes they legitimately make should go through the document.

At present the class declares everything under a comment saying the data is read by the views, and all of it is public. That covers m_waveData, m_waveBytes, m_bitsPerSample, m_fullScale, m_selSamples, m_spectrum, m_autoCorr, m_analysis, m_firstAcfMinimum, m_fftPoints, m_spectrumPoints, m_cwtParameters, m_progress, m_close3DWindows and the rest. The comments on the hints and on ComputeAutoCorrelations send readers straight to these fields. "Read by the views" is only a convention. In practice, views and tests assign to the fields freely, and invariants such as m_spectrumPoints matching m_spectrum hold only if every writer happens to be careful.

My plan is to move every data member into the private section and give views const accessors. Vectors and strings come back by const reference to avoid copies. The alternative would be to keep the fields public and mark some of them const or wrap them. That would not stop writes to the vectors, though, and it would leave the odd split of public data plus a private helper section. Accessors with short names keep call sites readable: WaveBytes(), SampleRate(), SelectedSamples(), Spectrum(), AutoCorrelations(). I am renaming a few where the field name is cryptic. m_analysis becomes AutoCorrelationSpectrum(), m_format becomes FormatName(), m_recordPath becomes RecordFile() and m_progress becomes ProgressText(). m_waveData, m_signed, m_stereoSource, m_channelChoice and m_helpFile get no accessors here. I still need to check whether any view reads them. If one does, it needs a getter too, or the use moves into the document.

Some writes from outside are legitimate, and those become intent-revealing operations. The wavelet window sets the parameters for the next transform, so it gets SetWaveletParameters. A failing OpenGL window asks for the 3D windows to close, so it gets RequestClose3DWindows, which returns whether the request was already made so the user is told only once. Close3DWindowsRequested lets the application poll the flag when idle, and WithdrawClose3DWindowsRequest clears it when the user opens a 3D window again. The progress box text becomes ShowProgress, so the document keeps the last text. ClearAutoCorrelations lets a view drop functions from a previous selection so they are not mistaken for the current one's. The play-position block copy into m_selSamples also needs a home inside the document, so I am adding a private FillPositionBlock that returns false when too few samples remain. Where exactly its caller lives still needs a look.

One edge case is the spectrum hint. SpectrumPoints() is 0 for a live or playback spectrum, and that meaning has to be documented on the accessor, since the field has no comment. The hint comments and the ComputeAutoCorrelations comment should name the accessors instead of the fields. The first minimum stays available through FirstAutoCorrelationMinimum().

Every view that touches these fields has to switch to the accessors. That is probably spectrum, wavelet, time-series, 3D and status code, which I still need to verify. Tests that only read should call the accessors. Tests that put the document into a prepared state, such as setting the sample rate, bits per sample, full scale, FFT size or selected samples without a loaded sound, need some test-only route. I will use a separate support header that a private friend declaration admits, so production code cannot reach the writable members.

Tests should keep pinning the observable behaviour through the new getters. A broken file leaves WaveBytes() at 0 and FileName() reporting no file. A mono 16-bit load reports its rate, full scale, channels and format. Twelve-bit data shows BitsShown() of 12. SetSelection keeps a bound given as all ones. The autocorrelation sizes and first minimum stay correct for a sine. The default FftPoints() after removing the wave stays as before.